The difficulty menu tops out at Hard. Players want a stronger Master level that thinks for a set time per move, knows the game's repetitions and fifty-move count, and can be stopped mid-search without playing a move. It should sit after Hard in the difficulty cycle.

Right now ThinkMove has a branch that sleeps until a deadline and then returns its move, presumably for the easier levels. Otherwise it sets a deadline on engine_ from TimeLimitMs, or none, and searches. There is no mode in which the engine spends a fixed time budget knowing the game history. Other files add Level::Master as difficulty 7, with a MoveMs value that reaches the board as MasterTime. This function therefore has to act when s.MasterTimeMs is positive. Hints should keep using the ordinary path.

I'll keep a lazily built master_ searcher alongside engine_ rather than adding time handling to engine_. I give it s.History and s.HalfMoveClock every time, whether or not full rules are on. I clear its node limit. The budget is TimeLimitMs if that is set, otherwise MasterTimeMs. The hard deadline is the full budget. The iteration deadline is half of it, so it probably won't start a deeper iteration it can't finish. Passing &StopRequested lets a stop end the search early. The test should check two things. A queen down, Master takes the repetition. Clearing its side mid-think plays nothing.